In the dictionary usage table, the ">>" and "<<" buttons don't page. They should ask for the next or previous page of the same selected value's data. Today the request goes out without the paging letter, so the table never moves past its first page.

Right now BT_PrevClick and BT_NextClick write '-' or '+' into state().CurrentConcPos->Move[0] and then call conc().clickSelectedValue(). As the new comment puts it, a click on the value replaces the paging letter with its own 'C'. So the CT_D request goes out as a fresh request for the value, and whatever paging letter I set is lost. Setting the letter earlier or in some other spot won't help, because the click path always overwrites it. The paging letter has to travel with the data request itself, not ahead of a click. I'll add pageSubPage(char move) to the concordance interface, documented for '-', '+', 'B' and 'E'. ConcPage forwards it to m_context->page(move), and the test double records the letters it receives.

Each button then makes a single call to conc().pageSubPage with its letter. That also drops the null check on CurrentConcPos from the panel. Whether page() handles a missing position still needs a look. I'll pin this down with two tests. The first is a panel test: clicking Next then Prev records "+-" and makes no value clicks. The second is a session test: after the table's first reply, each button sends CT_D with Move[0] set to its letter.